The test sources are formatted inconsistently. Some files indent with four spaces and others with two. C system headers such as fcntl.h and unistd.h sit in the middle of the C++ standard headers in some files, and gtest comes last in others. Some lines run past the width the rest of the code keeps to, while others are wrapped early or oddly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the test files brought to one consistent style, with no change to what any test does or checks.

In the multipart test file, fcntl.h, sys/resource.h and unistd.h are listed alphabetically among chrono, iostream and string, with gtest on its own line above them. The other test files mix the same way. One puts sys/time.h among csignal and string. Another lists gtest after the C++ headers in a separate block. Indentation is four spaces in some files and two in others. Line breaks vary too. The CONNECT expectation in the NuHttp tests runs too long. The addAttachFile call inside ASSERT_EQ is wrapped awkwardly, and short EXPECT_EQ calls are split across two lines when they would fit on one. Nothing here is a bug. It is drift from hand formatting.

Rather than patch each spot by hand, I want to run the project's formatter over all the test files and keep its output. That gives a layout anyone can reproduce instead of one more person's taste. The formatter's choices then decide the details. C system headers and gtest go in one angle-bracket block, then the C++ standard headers, then project headers. Indentation becomes two spaces, and access specifiers are indented by one. Long calls are rewrapped to fill the line. Brace-initialised case rows that don't fit on one line get one element per line, as with OneEmptyFileNoFields and TrailingAmpersandMakesNoField. The limit is probably around 100 columns, judging by which lines it joins and splits.

Behaviour must not move. Only whitespace, line breaks and include order change. No string literal, expected value or argument changes, so the expected log texts such as the nonexistent-file line stay byte-for-byte the same. The one thing worth a look is include order. Moving fcntl.h, sys/resource.h and unistd.h ahead of the C++ headers could matter only if some header relied on an earlier include. These are self-contained POSIX headers, so it probably doesn't. The same holds for sys/time.h and the spawn and poll headers in the comfile test.

No new tests are needed. The existing suite should build and pass unchanged. A second run of the formatter over these files should produce no further changes, and that is the property worth keeping stable.